The geometry benchmark times our warps, resizes and template matching against OpenCV, but it only ever measures at the processor's highest vector level. The rows do not say which level was measured, and nothing shows whether OpenCV ran with the same instructions. Now that the resampling kernels have their own AVX2 and AVX-512 code, an AVX2 row of ours against an AVX-512 OpenCV is not a fair ratio. Each row should name the level it was measured at. The table should warn when the peer was not limited the same way. The warps should also cover 8-bit grey frames.

At present `Label` builds a row's case from the format and the frame size alone, for example rgb8/1920x1080. `main` initialises Google Benchmark, registers the pairs, runs them and prints a table with a 28-character case column. The warps are registered for an rgb8 and a gray16 frame at 1920x1080. Nothing in the output records the vector level in force, and nothing compares it with what OpenCV uses.

The resampling pieces are now written once and compiled for AVX-512 and for AVX2. At each call they pick the function of the level in force, or plain code below AVX2. So the level is now a real parameter of every warp and resize row. KV_SIMD caps our side. The peer is capped by OPENCV_CPU_DISABLE, which OpenCV reads only once, at start. That means a lower level cannot be switched inside one process for both sides. It has to be a run of its own with both variables set. I will call `kvbench::RunPerLevel(argv, &status)` at the very top of `main`, before `benchmark::Initialize`, and return its status when it handles the run. The histogram benchmark uses bench_caps.h the same way, running once per level from AVX2 up with OpenCV capped alike. I still need to check exactly how it spawns the runs and sets the variables, so the behaviour matches here.

Since a level can still be forced by hand, the table has to report whether the two sides match. `PeerCappedAlike` will ask `cv::checkHardwareSupport` about CV_CPU_AVX2 and CV_CPU_AVX512_SKX. It compares each answer with whether `ImgSimdLevel()` is at least kImgSimdAvx2 or kImgSimdAvx512. When OpenCV is not built in, it answers true, since there is no peer to mismatch. A plain level below AVX2 therefore counts as alike only if OpenCV has AVX2 off as well. Before the table I print a line naming the level. It either says OpenCV is alike or says it is not and gives the variable to set. There is one trap to document in the header comment: OpenCV 4.6 knows the feature as AVX512-SKX. The underscore spelling AVX512_SKX is refused with a warning and disables nothing, so the usage example and the warning text must use the hyphen.

`Label` will append `ImgSimdName(ImgSimdLevel())`, so every row carries its level. That helps when the outputs of several per-level runs sit side by side. The longer label would overflow the old column, so the header and row formats both go from 28 to 34 characters.

Adding `{1920, 1080, kImgGray8}` to the warp frames fills the gap between the single-byte three-channel case and the 16-bit grey case. An 8-bit single channel is probably the commonest input and takes its own gather and store path. The other kernels' frames stay as they are.

To check the change, I will run with KV_SIMD=avx2 on an AVX-512 machine without the OpenCV variable. The table should then carry the NOT-capped warning. I will run it again with OPENCV_CPU_DISABLE=AVX512-SKX and expect the "OpenCV alike" line. I also want to confirm that a misspelt AVX512_SKX still gives the warning, that the gray8 warp rows appear with both times filled, and that the labels end in the level name and fit the widened column.